RGrep is slower than it should be on long texts. The candidate scan restarts from scratch for every candidate, so texts with many candidate bytes lose most of the vector speedup. Patterns whose alternatives are all anchored at the start still scan the whole text, even though no later position can match. Literal search also filters on the first byte only. I want candidate search, for both regexes and plain or case-folded literals, to walk the text once and reject non-matching positions cheaply. Match results must stay exactly the same.

Today RGrep reads the hint block into a Candidates struct and calls NextCandidate in a loop. Each call splats up to eight list bytes, rebuilds the range constants, realigns the pointer to a 16-byte block and reloads that block. It returns one position, and RGrep runs Program for every alternative there before calling NextCandidate again from the next byte. When candidates are dense, that per-call setup dominates. The work also includes alternatives whose first opcode is a CHAR or CHAR_ANYCASE that plainly differs from the byte at hand. FindLiteral uses strstr in the plain case and a separate FindLiteralAnyCase path for folding, and the folded path checks only the first byte.

I want one walk over the text that sets up its constants once. I'll write ScanText as a template. It loads aligned blocks, masks off bytes before the start and at or after the first NUL, and hands each candidate bit to a callback until the callback accepts one. The hit test becomes a second callable, so ScanCandidates can choose a specialized lambda for one listed byte, two, three to eight, a range, or the bit set, and pick it once per call. A single template serves both regex scanning and literal search, and the caller's verify or try step runs inline on each candidate. I considered keeping NextCandidate and caching its splats. That would still reload the block after every candidate, so I'm not doing it. The bit-set lambda reads all 16 block bytes, possibly past the NUL, so it needs no_sanitize_address too. The old code carried the same annotation for the same reason: aligned loads stay within the page.

For RGrep, I'll move the per-position work into a tryAt lambda. It skips any alternative whose leading CHAR or folded CHAR_ANYCASE does not match and records matchEnd when Program succeeds. The control flow has to stay as it is now. Try the text's start when anchored or when the text is empty. If that fails and the text is not empty, scan from s+1 when anchored, or from s otherwise. Return 0 on no match.

An all-anchored pattern has an empty first-byte set, and scanning for it only wastes time. WriteHints will set a new flag, kHintNoCandidates, when the counted set is empty. ReadHints will report it, and RGrep will skip the scan. Programs compiled without the flag will still scan and simply find nothing, so old programs stay correct. I still need to check that the count loop in WriteHints really tallies every set member and not only the ones that fit in the list. Otherwise the flag could be wrong.

FindLiteral will compute both cases of the first and second literal bytes, using kFold only when fold is set. With SSE2, a candidate must also have its next byte match. The last lane of a block keeps its candidacy (the 0x8000 bit) because its follower sits in the next block. A one-byte literal uses only the first-byte mask. Verify always compares from index 1, so the second-byte filter is only a shortcut. Without SSE2 I fall back to a two-member set through ScanCandidates. This drops strstr, so plain literals must return the same leftmost match as before.

Tests should cover patterns whose alternatives are all anchored, on long texts, both matching at the start and not. They should include an empty text, text at every misalignment from 0 to 15, and a match at the last byte before the NUL. Literals should straddle a 16-byte block boundary, with the first byte in lane 15. The literal cases need one-byte and case-folded literals, including non-letter bytes, and regexes with two, three to eight, range and set-sized first-byte sets. With QUARN_OPT_LF or CR on a pattern that reads line starts, the position-by-position path must stay in use.